The write-address dialog's base address box has no field rule, so it gets none of the checks the other number boxes get. It should accept only whole numbers from 0 to 62, and refuse a fraction or an empty box as the user types, with the dialog's own messages. Otherwise a bad address could go out to the caption machines.

Today a field's rule only has wholeOnly, and checkForSend honours it: the value has already been parsed, maybe rounded, and then the typed text is parsed again to refuse a fraction. checkWhileTyping ignores wholeOnly, so on ScrollPosition "85.5" passes while typing and is refused only at send. An empty box always passes while typing. The base address dialog wants both refused on each change. So I add FieldId::BaseAddress and a new emptyRefusedWhileTyping flag. I also change what wholeOnly means to "a fraction is no number, while typing and at send".

Rather than keep the separate send-only check, I move the whole-number test into the shared parse helper, which takes the rule. Then both paths refuse fractions the same way. This changes ScrollPosition: typing "85.5" is now refused with its not-a-number message and the box reverts, so that test expectation has to change. The new BaseAddress row needs a maximum of 62 and needs empty treated as NotANumber. Tests should pin down that an empty box, a fraction and 63 are each refused while typing.